StereoBiquadFilter::set_modulation is called every audio block with the track's control values, and these are usually the same as the block before. Each call still redoes the full modulation work for both channels. Repeated identical modulation should cost next to nothing. The audio output must stay exactly the same, including after type, cutoff or sample-rate changes.

Right now set_modulation always forwards cutoff, Q and gain to left_ and right_. It passes a snap flag that is true only on the first call, while modulated_ is still false. Then it sets modulated_. When the inputs repeat, both channels recompute the same values and coefficients. I want to remember the last three inputs and return early when all three match exactly. The comparison uses exact float equality and no tolerance, because any difference must still reach the filters. A glide in progress should not be a problem, since the filters keep their targets in step with their own cutoff. I need to check that assumption against the channel filter code.

Skipping is only valid while nothing else has touched the channels. So I'll keep a separate validity flag rather than rely on the stored values alone. set_type, set_cutoff_and_amount and set_sample_rate each clear it, and the next set_modulation then recomputes. The flag starts false, so the first call always goes through and still snaps. The header needs the flag and three stored floats. Tests should check two things. Repeated identical inputs must leave the output bit-identical. After each of the three setters, the same inputs must be applied again.